When a radio transfer fails, the caller has no way to tell whether a radio actually answered or whether nothing was connected at all. Error reporting needs to separate "no radio responded" from "the radio answered but something went wrong later," so users get accurate guidance.

TransferEngine exposes State(), Busy() and RadioHasPassword(), but nothing records whether the radio ever replied. Once a transfer fails, linkState_ says where it stopped, not whether the link ever came alive. In NextStep, the case LinkState::Program is where the radio's acknowledgement of "PROGRAM" is handled before the engine moves to Ident. That is the clearest proof that a device is present and speaks the protocol. Working it out afterwards from linkState_ or retry counters would be fragile, so I'll keep an explicit heardRadio_ flag and expose it through HeardRadio().

The flag has to be reset in OpenCommPort, next to linkState_ and the retry counters. Otherwise a success from an earlier transfer would leak into a later failure. It stays true after the transfer ends, so it reads correctly when an error is reported. Which callers should branch on it still needs a look. A test should pin down that HeardRadio() is false after a timeout with no reply, true after a failure past the PROGRAM acknowledgement, and false again once a new transfer opens the port.